The avatar tests spend a whole case on `model_loaded`, which only ANDs two flags. Spelling out its four-row truth table guards nothing real and makes the helper look like behaviour that needs protecting. The suite should keep only checks that pin decisions that matter.

Today the file imports `model_loaded` and runs a separate test, AModelNeedsFixtureAndRuntime, that asserts all four true/false combinations. That is exactly the truth table of a logical AND, so it restates the operator rather than any avatar rule. The tests that carry real decisions stay as they are: the `first_frame` table, which checks each answer and what it asked, and the RestingPoll test. The sibling test file gets the same pruning. It drops `take_at_once`, drops redundant rows, and folds the unset-link case into the QueuedSource table.

I am removing both the test and the using-declaration. If `model_loaded` is being inlined or deleted at its call sites, a leftover import would stop the build. Even if the helper stays, the declaration would be unused. I still need to check whether anything else in the project calls `model_loaded` before it can go. No new test is needed. The remaining `first_frame` and RestingPoll cases must still compile and pass.